When a notebook is closed and another one is opened, the drawing surface is reused without a new GL context. The next notebook should then show only its own page: none of the previous notebook's ink, neither on screen nor in its page image. It should also not rebuild the paper when the paper is the same.

The ink layers are now carried over from a surface that went away to the next one, so the canvas and working textures are the last page's memory, cleared rather than made afresh. Before building on that reuse, I want the surface-level guarantee pinned down. Putting a page image over existing ink must replace that ink everywhere, not blend with it. That covers both the page image read back through getUIImage and the screen drawable. If putUIImage only drew the new page over the old canvas, leftover strokes would survive in both.

The unit test draws a 6-wide line from (100,100) to (300,100) on a scale-2 environment. It then puts a mostly transparent 1472x1728 page with a small red square at (600,600). It checks byte equality against that page for getUIImage and for screenDrawable().image(). Comparing exact bytes, rather than checking for the absence of ink near the line, also catches partial blending and scaling mistakes. The app-level test that opens a second notebook covers the reuse path end to end.